The link-intake service (`serve`) cannot be run well under a service manager. Changing its config means a full restart, which drops requests while it starts again. The manager is never told that the service is ready, reloading or stopping. There is no watchdog heartbeat, and a listening socket the manager opens and hands over cannot be used. I want SIGHUP to re-read the config while requests keep being answered. A config with mistakes should be refused, and the running one kept. The service should also report its state, keep the watchdog fed, and accept a handed-over socket.

Today `serve_links` reads the plan once and builds a `FlushSchedule` and an `Intake` on that plan. It refuses to start if the intake reports problems. It then starts an `IntakeServer` whose handler calls `intake.answer`, runs a `Flusher` thread, queues every site with `flush_all_soon`, and blocks in `StopRequest::wait()` until asked to stop. Everything hangs off one `const Plan&` that lives for the whole process. Changing the token, the sites or `flush_after` therefore needs a restart, and the process has no way to talk to a service manager.

To make reloading possible, everything that depends on one reading of the config must become a unit that can be built, started and dropped as a whole. I will move the `Intake` class out of this file into its own `ServedSites` component, so this file only deals with the service's lifecycle. I will then group the plan, its schedule, its sites and an optional `Flusher` into a `Serving`. The `Flusher` goes last so it is destroyed first and stops before the sites it flushes are freed. `read_serving` does the reading and prints every warning and problem. It returns null for a missing plan, a missing serve table, or site problems, so the same path serves both startup and reload.

Requests arrive on the server's threads while a reload happens. A plain swap could free a `Serving` that a request is still using. `CurrentServing` therefore holds a `shared_ptr` under a mutex, and the handler takes a copy for each request. On replace, the old one is released once its last request finishes, and its flusher stops when it goes. The new one's `start()` runs outside the lock. `ServeCounters` is created once in `serve_links` and passed to every `Serving`, so metrics carry on across reloads instead of starting again at zero. The listen address cannot move without a new socket. If it changes, I keep the original and say so with `kServeListenKept`.

The signal side changes from `StopRequest` to `platform::ServiceSignals`, whose `wait` takes a time limit and says whether a stop, a reload or nothing was asked. It must be created before any thread starts so the signals reach the main thread. On Windows it can only report stop or nothing. The main loop waits for `beat(watchdog)`, which is half the watchdog interval but at least one millisecond, or an hour when there is no watchdog. After each wait it sends `WATCHDOG=1` when a watchdog is set. Around a reload it sends `RELOADING=1` and then `READY=1`, whether the new config was taken or refused. It sends `READY=1` after the first start and `STOPPING=1` on the way out.

Socket activation needs `IntakeServer` to accept an optional handed socket. The startup message then names the port on the handed socket instead of a host. That constructor moves to an option array, so the socket address option is only added when it binds by itself. New texts are needed for the handed socket, a reload that succeeded, a refused reload and the kept listen address.

The test should send SIGHUP with a broken config (an unknown key) and check that the refusal is logged and the old token still gets 200 on `/v1/status`. It should then restore the config, change the token file, send SIGHUP again, and check that the success is logged, the old token gets 401 and the new token gets 200. SIGTERM should still end with exit 0.